The application starts a window and the engine settings, but it never brings up a renderer device or a sound manager, so nothing is drawn and nothing is heard even though the settings already ask for the OpenGL renderer and sound. A normal launch should draw through OpenGL and play sound. A headless launch (--headless) should still run the renderer and sound paths, on a null renderer and OpenAL Soft's null output, so that tests exercise them without a display or audio device. The developer settings file's Sound attribute should control muting. Users should be able to capture a frame with --screenshot N FILE.

Right now StartEngine creates the main window, fills in the engine config with renderer_kind, renderer_flag and sound_kind = 1, and then only touches cSceneManager. Nothing acts on those config values, so there is no device layer behind the renderer and no sound manager. ShutDown tears down the scene manager and the window, and ShutDownGame destroys the factory and state manager. Neither has anything for audio or rendering to release.

To get a GL renderer, the window has to be created with an OpenGL context. The WindowDesc passed in is const, so I copy it and set opengl to true unless we are headless. SDL's dummy driver has no GL, so asking it for a context would fail. After the config is stored, when renderer_kind is 1, I call CreateDeviceLayer with Null for headless and OpenGL otherwise. If that fails, StartEngine returns false with an error that says an OpenGL 3.3 context is needed and points to Engine.log. The null layer always succeeds, so a headless run cannot fail at this step. Once the device layer step is past, I forward a nonzero screenshot_frame to RequestScreenshot, whether or not renderer_kind is 1. That function logs an error itself when the renderer is not the GL one, so headless with --screenshot just leaves no file. After that, when sound_kind is 1, I call CreateSoundManager.

For headless sound I don't skip the manager. Instead I set ALSOFT_DRIVERS to null next to the existing SDL_VIDEODRIVER setenv, before anything opens a device. That way the sound code really runs and only the output is silent. Skipping the manager instead would hide bugs, and the dev-settings mute logic would have nothing to act on.

Teardown order needs care. ShutDownGame should call ReleaseAll on the sound manager, if there is one, once game objects are gone, so sources and buffers don't outlive the entities that own them. ShutDown then destroys the sound manager, then the scene manager, then cRenderSystem::Destroy before the window. The GL objects have to go while the context still exists. Other files need to follow. The main loop should call the sound manager's Update each frame so the listener tracks its entity. ReadDevSettings should call SetMute based on Sound (default 0, which means muted), but only after the NullState early return. Launch options need --screenshot parsing, its usage line, and the updated headless comment.

Tests should pin the mute matrix on OpenAL's null driver. Sound="0" and a missing Sound both mute, Sound="1" unmutes, and InitialState="NullState" leaves mute untouched. A headless start-up test should confirm the null renderer installs and shutdown runs cleanly. The --screenshot parser should be tested to reject frame 0 and a missing file name.